The platform clipboard reports everything as a bare true or false. A put that the window system refuses looks the same as success that was never checked, and a read from a clipboard that is empty looks the same as a read from a clipboard that cannot be reached at all. Callers and tests can't tell "no text" from "clipboard unavailable", and a caller can drop the result without the compiler noticing. The clipboard interface should say which of these happened, in a form that callers cannot silently ignore. All implementations, callers and tests should agree on it.

Right now Clipboard::PutText and GetText return bool. In the SDL clipboard, GetText returns false for three different things: video failing to start, SDL_HasClipboardText saying there is nothing, and SDL_GetClipboardText giving back null. The header comment says false means the clipboard holds no text, but that is only one of the three. InProcessClipboard returns false only when it holds nothing. So the same false means different things depending on which clipboard is installed, and callers such as CAppMac::PutClipboardText turn any false into eNoMemory without knowing why.

I want a small result enum in the plat header, marked [[nodiscard]], with kOk, kNoText and kUnavailable, and every override returning it. I'll put [[nodiscard]] on the enum type rather than on each method, so any future override picks it up too. I'm not adding a "receiver refused" value, because whether the text was kept is already the receiver's business through TakeText. The header comment should keep saying so. The non-virtual GetText(std::string&) helper has to return the enum as well.

In this widget test file, CBrokenClipboard currently refuses puts and has no text. Its PutText becomes kUnavailable and its GetText becomes kNoText, which matches what its comment describes. Every ASSERT_TRUE on PutText or GetText has to become an ASSERT_EQ against kOk. A plain truth check no longer compiles against an enum class, so this is required, not cosmetic. That covers the numeric/length filter paste case, the copy-with-nothing-selected check, and the removed-editor command test. The input-state test, the headless test and the Mac app callers need the same conversion, and the headless test should pin kNoText for an empty in-process clipboard.

Behaviour for callers stays as it was. PutClipboardText still maps anything other than kOk to eNoMemory, and GetClipboardText still returns eSuccess with the text untouched when the result isn't kOk. The tests should pin that a put on a working clipboard gives kOk and that the text reads back unchanged.